The boot-time wraparound check on the first DRAM controller only covers the first 1 GB. When the firmware declares more than that, the check probes inside the reachable 1 GB instead of at half the declared size. A board that declares, say, 2048 MB but has only 1024 MB fitted therefore passes and boots with a wrong memory map. The check should cover any declared size and panic whenever half of it wraps back to offset 0. A fully fitted 2048 MB controller must still boot normally.

Today orvn_wraparound_check clamps orvn_dram0_size_mb to 1024 because the kernel's windows only reach that much: 256 MB at 0 and the rest at 0x20000000. It then probes half of the clamped size, skipping 0x10000000 once the size reaches 512 MB. That clamp is the bug. With 2048 MB declared, the check probes half of 1 GB instead of half of 2 GB, so a 1 GB part never shows a wrap. The clamp rests on a reason that does not hold. wraparound_probe already maps base and probe through a scratch TLB entry, so it does not need the kernel's windows at all.

My fix is to drop the clamp and compute the declared size and probe address in u64. I could keep u32 and just remove the clamp, but mb << 20 in 32 bits overflows at 4096 MB, and the probe adds 0x10000000 on top of that. So probe_entrylo and the probe parameter take a u64 physical address, and the shifted PFN is narrowed to u32 only when the EntryLo word is built. The offset rule stays the same: below 512 MB the probe is size/2, and from 512 MB on it is size/2 plus 0x10000000. For 2048 MB that gives 0x50000000. The base stays 0. The second-controller path after a split should probably be left as it is.

The simulator has to back this up. The first controller's run from 0x20000000 needs to extend far enough that 0x50000000 is RAM on a 2 GB part and wraps to offset 0 on a 1 GB part. Its memory tests need updating to match. A boot test should cover declared/fitted pairs from 256/128 up to 2048/1024, expecting the panic message with controller 0 and the exact probe address. It should also check that a full 2048 MB controller boots and reports 2048 MB.